The matrix-reading fuzz harness does not exercise the real reading paths for tree and graph matrices. It reads them with a generic routine that ignores the header and the skip-items option. Labels are also handled only for some matrix types. Warnings raised while reading can reach an unset callback. The harness should drive the same header-aware reading that production uses, for every matrix type.

Right now ReadBody builds a label block only when the type is not mtRectangular and the row labels are block-coded. It then reads tree matrices and graph-like matrices through a plain Read(t, f) or Read(g, f) that never sees the header or whether kSkipItems was requested. "Not rectangular" is too broad a test, because tree and graph types also pass it and get the block-label handling that belongs to the square kinds. I want to name the square types explicitly: dissimilarity, similarity and diagonal. I'll create the Label_mx once up front and work out a pointer that is null when items are skipped. That lets the tree and graph readers receive the header and either a label sink or nothing, which is probably how the real loader calls them.

The real readers probably emit warnings through the shared services. So I also need to install a no-op warningBox next to the existing listingLine stub, or the fuzzer could call an empty callback. A test should check that tree and graph inputs work both with and without kSkipItems. It should also check that block labels on graph or tree headers no longer go down the square-matrix label path.